When a loaded configuration file holds more after a byte 0x1A, the list silently stops at that mark. The problems panel should tell the user, naming the file and the line after which the list stops, until the list is saved whole. Otherwise lines go missing unnoticed.

Today FindingsView::ShowAll refreshes the problems model and optionally filters it by the needle. It never consults the session's note about how the file was loaded, so a truncated list looks like a complete one in the panel. The session already exposes LoadNote as an optional Text. I plan to translate it through texts_ and hand it to the model as a notice, passing an empty string when there is none. The model keeps the notice as a leading row rather than the panel getting a separate label. That way it shares the list's keyboard focus, tooltip and accessible text, and it carries the note mark. Because that row has line -1, selecting it jumps nowhere.

The leading row shifts every finding down by NoticeRows(). So ShowSelectedFirst must select index NoticeRows() instead of 0. Otherwise, after ShowFirst returns a nonzero count, the notice would get selected instead of the first finding. The model's RowOf has to be offset the same way. ShowAll also has to run when the file changes. Wiring FileActions::FileChanged to it in the main window does that, so a load or save updates or clears the notice.

A test should load a file with content after 0x1A. It should check that two lines are listed, that the status label names the file, and that problems row 0 names the file and the stop line.